The test fixture's way of making a new document does not fully match what the New command does. It adds the document but leaves the frame's run state saying the last action was not New. Tests that depend on New behaviour therefore see a different state than users do. The fixture should produce the same state as a real New, skipping only the modal connection dialog.

Right now newDocument() gets the DocumentCommands from the frame, adds a fresh TfrmDoc through addDocument, and returns activeDocument(). It never touches m_frame.runState(). The real New path probably sets lastWasNew, and code that runs later may branch on that flag, so a test built on this helper runs on a state that New never leaves behind. I'll set runState().lastWasNew = true inside the helper. Having each test set the flag itself would spread the same line everywhere, and someone would forget it. I'll also switch to a reference to DocumentCommands, since the pointer is never null here. The comment should say the helper mirrors New without its modal dialog, instead of claiming the window is shown and active. I still need to check what else the real New does before the dialog opens, so the helper doesn't drift from it again. A test should confirm that the flag is true after newDocument().